When the terminal is resized, the station doesn't notice. Its display keeps the old dimensions until something else happens to wake it. I want a terminal resize to reach the station's main wait as an ordinary event, like Ctrl-C or a tool ending, so the screen can be redrawn at the new size promptly.

Today EventWaiter blocks SIGINT and SIGCHLD and reads them from a signal descriptor inside Wait(), alongside folder watches and the one-second tick. SIGWINCH isn't in that set, so a resize produces nothing the loop can react to. The cleanest fix is to add SIGWINCH to the set that StationSignals() builds. Then it gets blocked and delivered through the same descriptor, and StationEvents gains a resized flag next to childEnded. The alternative would be a separate sigaction handler. That would bring back async handler plumbing, which the single blocking wait exists to avoid.

The read loop in Wait() currently treats any signal that isn't SIGINT as a child ending. Once SIGWINCH is in the set, it needs its own branch, or a resize would be mistaken for SIGCHLD and trigger a pointless reap. Several resizes in one batch should collapse into a single flag. The caller probably still needs to learn to redraw on it. A test should send SIGWINCH and check that resized is set while childEnded and interrupts stay untouched.